The live timer actions keep a raw pointer to the scope's provider container and use it after awaits. If the tenant scope ends while a start, stop or finish request is still in flight, a late reply can touch a container that no longer exists. It can also show a work-time notice about one parish while another parish is on screen. Late replies should be dropped quietly once the scope is gone, and their notices shown only while their parish is still the one displayed.

Today LiveTimerActions holds `platform::ProviderContainer* container_` and a `disposed_` flag. The only guard after a suspension is `disposed_`, and that does not cover the tenant scope ending on its own. The same kind of fix is under way in HourEntryActions, the search filter saving and the dashboard config loading. There each use of the container after an await goes through a `platform::ScopeHandle` that is asked again, and a `TenantMessages` keyed by tenant decides whether a message may be shown. I'll follow that here: store a ScopeHandle `scope_` and a TenantMessages `messages_` built from the container and `tenantId_`. I'll add a private `container()` that returns null once the scope ends or `disposed_` is set, and a `notices()` that returns the WorktimeNotices only while this tenant is the shown one. Every coroutine step after a co_await, whether in settleLiveState, the Unqueued variants or the queue callbacks, has to go through `container()` and bail out on null, never through a pointer cached before the await. Notices go through `notices()`.

The source file has to drop every `container_` use, and the constructor changes with it. Tests should end the scope mid-request and check that nothing is read from the container and no notice fires. They should also switch the shown parish mid-request and check the notice is suppressed while the action still completes.